The two `end_tensor_lifetimes` overloads that take row-shard placements or block placements each repeat the same loop: collect every placement's tensor id into a vector, then forward to the overload that takes tensor ids. Only the placement type differs. This should be written once so the two overloads cannot drift apart. Behaviour must not change.

Today `end_tensor_lifetimes` has an overload for `std::span<const RowShardPlacement>` and another for `std::span<const BlockPlacement>`. Each reserves a `std::vector<TensorId>` sized to the span, pushes `placement.tensor` in list order, and forwards to the `std::span<const TensorId>` overload. The only thing that varies is the element type, and both read a member named `tensor`. The same tidying is going on elsewhere, where two hand-written binary-search shard indexes become one `FirstShardWithKey` template. So I'll put a small function template, `tensors_of`, in the anonymous namespace. It takes a span of any placement type and returns the tensor ids. Both overloads then become one-line forwards.

I'm keeping the overloads rather than making `end_tensor_lifetimes` itself a template, because callers probably rely on the span conversions from vectors, and a template in the header would expose more than it needs to. Calling `tensors_of(placements)` with an already-typed span lets the template argument be deduced. The returned vector is a temporary that converts to the `std::span<const TensorId>` parameter and lives through the call. Order and duplicates pass through unchanged, and an empty span still gives an empty list. Existing tests of both overloads should still pass. A test could check that ending lifetimes through placements matches ending them through the equivalent tensor ids.